On small screens the main toolbar drops its button captions too early. It then shows bare icons that users can't identify. It is also uncertain whether every button fits, because the overflow arrow and the bar's own frame aren't accounted for. Captions should stay under the icons whenever the bar can hold them, and the whole bar should still fit on narrow screens.

Today ajustarBarra tries three modes: 48px icons with captions in the base font, 32px icons with 10px captions, and 28px icons without captions. It sums each visible button's sizeHint plus 2 and compares that to width() minus 8. The sizeHint carries the style's padding, and the margin ignores the toolbar's frame, spacing and extension arrow. So the estimate is loose, and the step after 32/10 goes straight to icon-only. I'll add a 28px mode with 9px captions before the icon-only fallback. I'll apply the pixel size whenever the mode has one instead of only when m == 1. Each button gets a fixed width of the larger of icon and caption advance plus 6, counted with 4 for spacing, against width() minus 40. Once the widths change, the toolbar layout has to be invalidated so the bar lays out again.

The main test checks that every button uses ToolButtonTextUnderIcon on a small screen, so captions survive there. The tipo-de-cambio margin shrinks from 16 to 8 in both the form and its test. The Image8 check and the F-key press count probably settle asynchronously, so those assertions become QTRY_ versions.